The hooks command lists each agent and its hook state but never says whether the application itself is running, so a user cannot tell whether those hooks reach anything. A mistyped command also prints the full usage block instead of just what that command expects.

Today `HooksCommand` handles the hooks verb by refreshing the installer and printing one line per agent. Nothing reports whether an instance holds the hook socket. On a machine without a display, that is the question the user actually has. On any parse failure, `printUsage(err)` dumps every form of every verb. I want hooks to print a status line first, taken from `InstanceProbe::probe(Vorlix::socketPath())` and its `statusLine`, and then the agents as before. I also want the usage to be specific to the verb. That means `printUsage` takes the verb, which both `run` overloads read with `args.value(0)` so that empty args do not crash.

The verb-specific usage has a line for hooks, saying it takes no arguments, and one for evict with NAME and AGENT. A shared branch covers install and uninstall, and only install gets `[--force]`. What that shared branch prints for an empty or unknown verb still needs a look. The header comment describing hooks changes to match. Tests should pin down that the status line comes before the agent lines, and check the usage text for each verb.